The host window is screen-sized, and its background is hidden by a colour key. Under Wine every repaint then scans and sends the whole window, which takes tens of milliseconds at 4K. The host should show and take clicks only where its visible parts are. That shape must stay correct while the drop icon is dragged around the screen.

The host is moving from a layered colour-keyed window to a window region. The region is built from the book, the drop icon's rectangle and the screen size. It gets recomputed when floaters are applied or removed and when the frame is invalidated. The drop icon is a child window, and its rectangle is read in host coordinates. When the user drags it with the system's move loop, though, nothing in the host runs. The region would stay where the icon used to be, so the icon would be clipped away at its new spot.

DropIcon's HandleMessage is the natural place to catch this. On WM_WINDOWPOSCHANGED I tell the host through getimg_Moved, which just reapplies the shape. I still pass the message to Default so normal processing, such as the WM_MOVE and WM_SIZE that follow it, isn't lost. This message fires for every position or size change, not just drags, so it also covers the initial placement. It costs little, because ApplyShape returns early when the rectangles match the cached shape_. During creation the host's hwnd exists but getimg's may not yet be set, and ApplyShape guards on getimg.hwnd(). A test should move the icon and check that the host's region then includes the icon's new rectangle.